The document editor only offers forward find, typing, deletion and raw byte access. The program around it needs more than that. A find-and-replace dialog has to know whether the current selection is a hit, so that "replace" acts on that hit and not on the next one. It also needs a "replace all" that the user can undo in one step and that reports how many replacements it made. A status line needs the caret's line and column, and a go-to-line command needs to move the caret there. Finally, the tags that match the one at the caret should be highlighted.

Right now the editor class is the only thing that talks to QScintilla. Its public face is small: forward find with wrap-around, deleteForward, and access to the bytes and the text. It emits characterTyped, selectionChanged, textEdited, rightButtonPressed and a signal for a file dropped on the text. Nothing tells the rest of the program where the caret is, and nothing can move the caret. A replace feature or a status bar would have to reach into QScintilla directly, and that breaks the rule the class exists for. So I'm widening the class rather than exposing the widget.

For positions I want two small value types. TextPosition is the line and column the way a user counts them: 1-based, one column per character, which is what a status line shows and a go-to-line field takes. TextRange is a start/end pair of editor positions, as longs to match the existing Selection pair. Both get operator== so tests can compare them directly. setCaret has to deal with columns past the end of a line, and I'll treat those as the line's end rather than spilling onto the next line. It should leave nothing selected and scroll the caret into view. caretMoved must also fire when a document loads, because the status line would otherwise keep showing the old position. m_loading probably already suppresses the other signals during a load, so this case needs care.

selectionMatches and replaceAll both need searching inside a bounded span with the same find flags that find uses. I'll put that into a private searchIn helper over the encoded needle, so the selection check and the replace loop share one matcher. replaceAll must wrap all its edits in a single undo action. It must also move past each replacement so that a replacement containing the needle doesn't loop forever. For the tag marks, markTags takes a list of ranges and an empty list clears them. m_tagsMarked lets me skip clearing the indicator when nothing is marked, and tagMarks reads the ranges back so they can be tested. heldText gives the bytes between two positions, cut to the document bounds, which lets a tag matcher outside the class inspect the markup.

Tests should cover these cases. Line and column for multibyte UTF-8 characters should count characters, not bytes. setCaret past the end of a line should land at that line's end. caretMoved should fire after a load. replaceAll should report the right count and undo in one step, including when the replacement contains the search text. selectionMatches should honour case flags. markTags followed by tagMarks should round-trip, and an empty list should clear the marks.